The source formatting has drifted across the tree. Include blocks are in no consistent order; for example, a few Qt headers have been tacked on after the others instead of sitting in alphabetical place. Hand-aligned initializer tables have lost their columns wherever one entry grew wider than its neighbours, and some long calls and loops wrap at arbitrary points. I want every file brought into one consistent, mechanically reproducible style so reviews only show real changes and an automated format check can pass. Nothing about how the program behaves should change.

Right now the main window source opens with its own header, then local headers with the uppercase names first, so "SplashWindow.h", "Terminal.h" and "WindowPlacement.h" come before the lowercase "common/…" paths. The Qt block is mostly alphabetical, but QKeyEvent, QScreen and QWindow sit in a clump right after QEvent, which suggests they were added later by hand. The field table in buildDataFrame and the dial table in buildGauges were aligned by eye. Entries such as "Aux output" and "Battery" are wider than the column the rest were padded to, so those rows break the grid. The other touched files show the same drift: the label and text arrays in the live display, the key rows in KeyMapTest, and the settingNames and pages tables.

The cause is manual formatting with no tool enforcing it. Each edit nudges alignment or ordering a little differently. I'd rather not hand-repair this one file. Doing that would leave the others inconsistent and would drift again after the next edit. The fix is to run the formatter across the whole tree in one pass that contains nothing else. Reviewers can then confirm it is whitespace and ordering only. Later diffs also stay free of incidental reflow.

The formatter's choices are ones I accept as they come. It sorts includes case-insensitively within each block, so "common/…" and "live/…" now precede "SplashWindow.h". MainWindow.h stays first on its own. It widens the table columns to fit the widest entry, which is why most rows in the data-field and dial tables get re-padded. It rewraps to its column limit, which changes the connect call in buildMenus and the structured-binding loop over the three menu-bar command pairs. It also expands a one-line case label and a one-line lambda elsewhere. In the key-map test the rows end up one per line rather than two per line. I'm not going to fight any of these with local overrides, because the point is that the output is whatever the tool produces.

The main risk is the include reorder. Moving the local headers after "common/…" and "live/…" only works if each header is self-contained. If any of them quietly relied on being included after another, it will fail to compile now. That needs a full build to confirm, not an assumption. Reordering the Qt headers should be harmless. The initializer tables keep the same entries in the same order. The object names, captions, dial limits and key codes are untouched, so the panel bindings keyed by those names are unaffected.

Nothing else should need to change in code. What does need checking is whether other files the formatter touches contain hand-aligned blocks that someone deliberately wanted kept. If so, they need explicit formatter-off markers rather than silently losing their layout.

For verification, the existing tests are the real guard, since behaviour must not move. KeyMapTest's data rows are reflowed, so it should still produce exactly the same rows and pass unchanged. Beyond that, running the formatter a second time in check mode should report no differences, which pins down that the result is stable. A build from clean confirms the include reordering broke no header dependencies.